Old 15-sample Soundtracker modules, the ones with no tag, play wrong in two ways. A looped sample starts from the top of its data, but Soundtracker starts a looped sample at its loop start and never plays what lies before it. The loader should reproduce that. Also, Ultimate Soundtracker modules number their effects differently, with 1xy as arpeggio and 2xy as pitch bend up or down. The loader reads them with the later numbering, so arpeggios and slides come out as the wrong effects. Both should sound as their authors heard them.

For 15-sample files, `LoadModBody` already treats the loop start as a byte count rather than a word count, and then calls `SetLoop` and `FinishSample`. The sample data stays whole, so playback starts from offset zero. To match Soundtracker I trim the front of the data when the sample loops and `loopStart` is above zero. I erase that many entries from `s.data`, take it off `s.length` and set `loopStart` to 0, all before `FinishSample`. That way whatever `FinishSample` derives still sees a consistent sample. Tagged 31-sample modules keep their current behaviour. I trim at load time instead of adding a per-sample "start offset" to the player. The player shouldn't need to know about one old format.

The effect numbering can't be read from any header, so I detect it from the content after a successful load. The rule: if any cell uses an effect above 2, or effect 0 with a nonzero parameter (a later-style arpeggio), the module isn't Ultimate Soundtracker and I leave it alone. If no effects are used at all, there is nothing to convert. Otherwise 1xy becomes 0xy, and a 2xy with a nonzero high nibble becomes portamento up (1) with that nibble. Any other 2xy becomes portamento down (2) with the low nibble. When both nibbles are set, up wins. This runs only from `LoadMod`'s 15-sample path, and only when the result is `kLoadOk`.

The existing 15-sample test has to change. With a ramp as sample data, it should check that `loopStart` is now 0 and that the first sample value is what used to sit at the loop start. The expected length of 40 probably comes from how the sample is cut at its loop end. Tests for the effect remapping are still worth adding, including the mixed-effect case that must stay untouched.